The display language is currently stored inside the editor state, so the channel plan, and every helper that builds or reads one, has to carry a language flag it does not really use. The plan should hold only radio data. The language should belong to the window, and tests should stop passing a language just to build a plan.

Right now StartupEditor takes an int16 language flag and stores it in EditorState::LanguageFlag. The window then reads m_editor.LanguageFlag for its texts, the help file and the saved preferences. Switching language goes through ApplyUnrecorded on the editor. Because of this, EditorOfImage, ReadBaseFile, the CSV fuzzer and the report and compare tests all thread a flag through only so they can build an editor. I want StartupEditor() to take no argument. The document will hold the flag through SetLanguageFlag, and the window will read it back with language() and languageFlag(). The one consumer that really needs a language, EncodeImage, will take a Lang explicitly.

In this compare test, Plan no longer takes the language. The harness still receives it in its startup bytes, so the window language is still set. Two plans built from the same rx should now compare equal no matter which language is shown, and the test should pin that down. The fuzzer collapses to a single pass because StartupEditor() no longer takes a flag to loop over. Other callers of EditorOfImage and ReadBaseFile probably need updating too.